Setting a gain filter resolves the filter table entry a second time by id, even though the caller already holds that entry, and then uses the lookup result without checking it. Gain setting should use the entry the caller already resolved, so it cannot act on a different or missing entry.

Today SetDeviceFilter already has the FilterEntry in hand. For the GlobalGain and ColorGain kinds it passes only entry.id to SetGain. SetGain then calls FindFilter(id) again and dereferences the returned pointer straight away. That lookup is redundant. It also rests on an unstated assumption that FindFilter always finds the id, when the pointer it returns could probably be null for an unknown id. The entry only matters because SetGain reads entry.kind to choose between the global and the color gain min and max from device_. So the clean fix is to have SetGain take the const FilterEntry& directly. I prefer that to adding a null check after the second lookup, because the caller has already resolved the entry and a second lookup could only disagree with it.

The declaration in the class header changes to match. I should check whether anything else calls SetGain with an id. A test should confirm that setting a global gain and a color gain through the filter path still picks the min and max that match each kind. Separately, the SDK test now includes the public header first, so it is checked to compile on its own in C++.